Copying, renaming or deleting a class roster (.MEM) through the file tools ignores the roster's seat-wishes file (.KIB of the same name). A renamed roster loses its wishes. A copied roster starts with none, or with stale wishes left by an earlier roster of that name. A deleted roster leaves its wishes behind, and they then apply to whatever roster later takes the name, seating the wrong pupils. The wishes should follow the roster in each of these operations. Any wish file that cannot follow must never be silently lost, and the user should be told which wishes now apply.

Each tool treats only the chosen file today. Copy calls copyOver from the source to the typed target and shows kCopied. Rename calls renameTo and shows kRenamed. Delete runs its own removeFile, which tries the trash first and plain removal second, then shows kDeleted and prunes the result history. Nothing looks at the wish file beside a roster, so the wishes drift away from the roster they describe. Because they are found by name alone, the drift is worse than a loss: the next roster under the old name quietly takes on another class's wishes.

I want the roster operation to stay exactly as it is and come first. The wishes are handled after it as a follow-up step. If that step fails, the user gets a warning notice in place of the plain success message, and the success message stays for the normal case. I considered refusing the whole operation when the wishes cannot follow, but the roster has already moved by then, and undoing that adds a second failure path. Reporting the partial result honestly is simpler and loses nothing. The step only applies to roster files, checked with isRosterFile. A result file that happens to share a name with a .KIB must not touch it. Both tools also need the target as a UTF-8 string so wishFileOf can derive the copy's or new name's wish file. So I build the target once with utf8Of and then pass it through pathOf.

Each operation has its own rule. Rename never overwrites. If the new wish name is taken by a file or a folder, the wishes keep their old name, and the notice says so and says where they are. The generic whyNotRenamed text would suggest choosing another name, which misleads because the roster is already renamed. Copy overwrites, as the roster copy itself does. If the source has no wishes but the target name already has some, those belong to a replaced or vanished roster and name other pupils, so they go to the trash just as a deleted roster's would. Copy can reuse delete's removeFile for that, so removeFile has to move out of the delete code into a shared place, and its exact new home still needs a look. Delete sends the wishes the same way the roster went.

Some edge cases need care. A SameFile refusal, as on a case-insensitive disk or when both names reach one file, counts as success. A wish file that cannot be overwritten, such as a read-only one, keeps its old content, and the notice then says the older wishes apply to the copy, but only if that file is still there. A wish "file" that is really a folder cannot be deleted, and the notice reports that in removeFile's own words.

The tests should pin down the following. A copy carries the wishes. A second copy from a roster without wishes trashes exactly the stale 2A.KIB and leaves the other files as they were. A read-only target wish file, tested on POSIX only, keeps "old" while the roster is still copied and the full notice appears. Renaming onto an existing 3A.KIB leaves both wish files intact with the exact notice. Deleting a roster trashes the roster and then its wishes in that order. Deleting a .RLT spares c.KIB. A folder-shaped 1A.KIB produces the folder notice while the roster itself is still removed.